File system and selection kind are passed around as free-form strings such as "FAT32", "NTFS", "part" and "Recognised". A typo or unexpected value slips through silently and only surfaces as wrong scan behaviour. These values should be a fixed, checked set. The display text users see must stay the same.

Today `session.target.fileSystem`, `scanParams.fileSystem`, boot-probe results and `target.selectionKind` all hold strings. `drives.fsChoice` is an integer index into the deep-search combo box. Comparisons are spread across scanning code, for example the volume assignment that writes `volume.fat32 ? "FAT32" : target.fileSystem` into the PartType cell. I am turning these into enumerations, `FsKind` and `SelectionKind`. Each gets a text function for display and table cells, and a lenient parser for places that still start from a string. Keeping strings and adding validation at the edges would still leave raw comparisons everywhere, so a typed value is the cleaner cut.

Every consumer has to follow. The tests then compare through `FsKindText` and `SelectionKindText`, and helpers build targets from the enum or parse. In the deep-search page test, `fsChoice` is no longer an index. The combo box should be checked by its current text against the chosen kind's text, and it must still not read "Unknown". Tests should confirm that FAT32, FAT16, NTFS and exFAT round-trip to the same text as before.